On a fresh download with pictures, no picture starts fetching until every page has been fetched and processed. The connections sit idle during the page loop, and the picture phase then begins from nothing, so whole issues take longer than they need to. Each page's pictures should start downloading as soon as that page is processed. Memory must stay bounded, and resumed downloads must keep behaving correctly.

Today loadPages builds a local FetchPool for the pages and drops it when the loop ends. loadImages then builds a second pool for the pictures that are not on disk. I want one pool that lives across both phases, so I make it a member, pool_. After collectImages runs for each page, I append that page's new slice of ImageList to it. The pool needs an Append that records the current host with each item, because the magazine pages switch host. The pool also needs a cap on answers held for the caller, so pictures do not pile up in memory while pages are processed. Since Take goes in order, the bound cannot stall the item the caller is waiting for. A resumed download only learns which pictures are on disk from the whole list, so I plan ahead only when the download is not resuming, has images enabled and has a pool.

When picturesAhead_ is set, loadImages reuses pool_, which already holds everything in the same order. A scope guard resets the pool when the picture loop ends. The two page-loop callers go through a new loadIssue, which resets pool_ even when the loop leaves early. Tests that compare picture request order need sorting, because parallel fetches reach the site in no fixed order.